Dividing an estate depends on leftover result rows. Whatever the results window still shows from an earlier division, before its "تم" clears it, is carried into the next result. For NoEstate the old rows are even returned unchanged. The same case should always give the same result, so each division should start from nothing and no earlier division should leak into it.

Today Divide takes a rowsBefore parameter, which defaults to empty, and starts from those rows. A row that is skipped, either empty or "لا شيئ له", keeps its old text. NoEstate hands the given rows back, and DivideEstate copies rowsBefore into the Consumed result. The trace also keeps a Source::Earlier entry, because old amounts have to be explained as fractions of the estate. I could keep the parameter and have callers pass empty rows. That still leaves the door open and keeps the Earlier tracing path. I would rather remove the parameter from Divide, DivideExplained, DivideEstate and the traced Divide overload, drop Source::Earlier, and always start from default ResultRows.

Callers that passed window rows need a look. The header comments should say that NoEstate gives all empty rows. Tests should pin down that NoEstate and Consumed return empty rows, and that dividing the same case twice in a row gives identical rows and percentages.